The helper that checks whether two rectangles touch within the slack margin has a name, `Meets`, that says nothing about its purpose. It is easy to mistake for a strict intersection test or to collide with other helpers. It should be renamed so that its slack-tolerant, reach-based meaning is clear at call sites, with no change in behaviour.

`Meets` takes two `RectD`s and returns true when they overlap or are within `kSlack` of each other on both axes. Each edge is compared with `<=` or `>=` after adding `kSlack`, so touching edges count. Its only visible caller is `RestingNearIn`, which applies it to either `BodyReach(c)` or `Reach(c)` against the query rect. The bare name hides the slack and the fact that it is meant for reach rectangles, and another "meets" or intersection helper could easily collide with it. I'm renaming it `ReachMeets` and keeping the body exactly as it is.

I'm renaming rather than adding a wrapper so there is one name and no dead alias. The condition stays identical, including the inclusive comparisons and the use of `kSlack`. Before finishing, I still need to search the rest of the project for other callers or declarations of `Meets`, since any left behind will fail to compile. Existing tests of resting-chara lookups near edges, at exactly `kSlack` distance, should keep passing unchanged.